3-D pie charts draw wrongly once sectors are pulled out, whether by an explicit pull on a sector or by exploding the whole pie. All the side walls are painted first and every top afterwards, so a top further back can overpaint the wall of a sector nearer the viewer. Where a sector is pulled away from its neighbours, the gap shows no wall along the cut radius, so the pie looks hollow there. The chart should read as solid slices seen from the front: nearer slices cover farther ones, and visible cut faces are drawn. Labels must stay on top of every slice.

Today piegrf works out each sector's angles inside its loops from a running cumulative sum. When pie_3d is set, a first loop calls draw_side for every sector of nonzero width. That draws only the rim on the near half, 180 to 360 degrees, dropped by the depth. A second loop then fills each record in the legend, draws each nonzero top with draw_face and places its label. The painting order is "all walls, then all tops, then labels interleaved with tops", and nothing ever draws the flat faces along a sector's radii.

That is fine for an unpulled pie, where tops lie on one ellipse and cannot overlap walls. Once pull_of shifts sector centres, the shapes start to overlap. A far sector's top can land over a near sector's wall, and a later top can cover an earlier label. With a gap between two sectors, the viewer should see the cut faces, and there are none.

I want a painter's order. I'll compute all the angles once into a start array, with start[n] set to 360, and give each sector a key: the page y of the nearest point of its top. I take the lower of sin(alpha) and sin(beta), use -1 when the span covers 270, and clamp at 0 so a sector entirely on the far half sits at its centre y. Then cy minus b times that value gives the key. Page y grows towards the viewer, so a stable_sort by ascending key draws far sectors first, and sectors with equal keys keep their index order. For each sector in that order I draw its walls and then its top, so nearer sectors cover both the walls and the tops behind them. Labels move to a final loop over the original order, after every face, so nothing covers them. Filling the legend records stays per index and needs no sorted order. A full depth sort of individual faces would be more general, but a per-sector order is enough for a convex pie split into wedges.

draw_side gains two flags, one for a gap at each cut. A gap opens at a cut when this sector or the neighbour on that side is pulled. The neighbours wrap round, so sector 0's before-neighbour is n-1 and sector n-1's after-neighbour is 0. To test for a pull I'll factor the existing pull expression out of sector_of into pull_of, so the pull check and the geometry cannot drift apart. A cut only faces the viewer on one side: the face at alpha when cos(alpha) > 0, the one at beta when cos(beta) < 0. I use a small epsilon so a cut at exactly 90 or 270 degrees, seen edge-on, draws nothing. The cut face is the quad from the centre to the rim point and down by the depth, in side_colour. I draw it before the rim so the curved wall covers its edge.

Edge cases: sectors with zero width are still skipped before any drawing. Their keys are computed, but that is harmless. Sectors at index kPieSectors or above only move when the pie is exploded, which pull_of already handles. fill_pattern is now set per sector before both the walls and the top, rather than only before the top as in the flat loop.

Tests should pin down that with nothing pulled, no cut faces appear and the number of faces stays the same. With one pulled sector, exactly the cut faces facing the viewer appear, and they appear on that sector and on both neighbours. The faces of the nearest sector come last among the faces, and every label comes after the final face.